The native backtrace test, which checks that every line written to stderr has glibc's frame format, does not build cleanly with GCC under the sanitizers. The format check uses `std::regex`, and the library's own regex code sets off GCC warnings in those builds. The test should accept and reject the same frame lines it does today, in every build configuration, without warnings. Sanitizer builds matter because they are where this low-level stack-walking code is most worth exercising.

Right now `ReachesDeepIntoTheStackInGlibcsFormat` writes a backtrace more than 40 frames deep and captures stderr. It then runs `std::regex_match` on each line against one pattern: an optional module with no '(' or '['. If the module is present, it may be followed by a parenthesised symbol that has no parentheses inside it. That symbol ends in '+' or '-', then "0x" and lowercase hex. The line must end with "[0x…]". The pattern is correct, but it pulls in `<regex>`, and GCC warns on the regex implementation when the sanitizers are on. Silencing the warning around an include would be fragile. Because the check is small, I'd rather write it out by hand with `std::string_view`.

I plan two helpers in the anonymous namespace. `is_hex_number` requires a "0x" prefix, at least one digit, and only characters from 0–9a–f. `is_glibc_backtrace_line` searches from the right for "[0x". It requires a closing ']' at the end and a hex number in between. Everything before that is the "place". Its module runs up to the first '(' and must not contain '['. With no '(' the line is accepted, and an empty module is allowed, as the regex's optional group allows it. With a '(' the module must be non-empty and the place must end in ')'. The symbol inside must contain no parentheses, and its last '+' or '-' must be followed by a hex number. The symbol before the sign may be empty, as in "module(+0x1a)". A ')' in the module is still accepted, as `[^(\[]` accepts it. Taking the last sign is harmless because the part after it must be pure hex.

The `<regex>` include goes away and `<string_view>` comes in. `starts_with` and `ends_with` need C++20, which the build probably already uses, but that is worth checking. The test body stays the same apart from dropping the regex and changing the call. A comment should say why regex is not used, so nobody puts it back.